Looking up a request's token keys does more work than it needs to. There is a second pass over every found entry just to mark overflowed place counts, and there is an unpredictable branch when deciding whether a slot is repeated. The lookup is hot, so I want it cheaper, with matching behaviour unchanged.

Today find_keys walks the request's tokens. For each one it checks a small seen table, indexed by the low byte of the slot offset, to tell whether this slot already has an entry for the current stamp. It then picks either the old entry or a fresh one at count, and appends the position. The position is written at index min(places, MAX_PLACES), so overflow lands in the spare trailing element. After the loop, a second pass resets any place_count above MAX_PLACES to 0, meaning "look everywhere".

The repeat decision depends on request data. So I compute the entry with a mask select, (mark.entry & keep) | (count & ~keep), where keep is all-ones when repeat is set; the compiler cannot then emit a mispredicting branch. I also drop the cleanup pass. The places-over-MAX_PLACES case then has to be handled where place_count is read. find now clamps it to 0 before building TokenPlaces, and the Found comment changes to describe the new meaning. Any other reader of place_count still needs a look. Tests should cover exactly MAX_PLACES places (these are listed) and MAX_PLACES+1 (this means look everywhere), plus repeated slots, including two slots that share the same low byte.